The fake release site used in the upgrade tests cannot serve a release.json that never ends, so nothing shows that the upgrader stops reading an oversized or endless metadata document instead of hanging or growing without bound. Tests need a fault, selectable by name (`endless`) in the JSON fault description, that produces such a stream.

Today `ReleaseFaults` covers bad statuses, a truncated asset and a wrong checksum. `to_json` lists each fault and `from_json` maps known keys through `flag`, throwing `invalid_argument` for anything else. The release.json handler returns the forced `release_status` if one is set. Otherwise it serves `metadata(f)` with `set_content`, which always sends a complete, bounded body. The client is about to gain a document limit, so I need a server that keeps sending. I add a boolean `endless`, write it in `to_json`, and accept it in `from_json` like the other flags.

In the handler, the check goes after the `release_status` check, so a forced status still wins, and before `metadata`. It uses a chunked content provider. The first piece opens an object with a version and an unterminated "padding" string. Every later piece is 65536 'x' characters, so the body never ends and never becomes valid JSON. Each chunk waits on `pause(10)` first, so the server is not flooded, and the stream can probably be stopped when the site shuts down; I still need to check what `pause` returns. A test should show that fetching release.json under this fault ends in an Error about size rather than a hang, and that the flag survives a `to_json`/`from_json` round trip.